When a preset is applied, the settings it returns can hold values outside the ranges the UI controls accept. Clamping only happens to numbers read successfully from the preset. If reading fails partway, or if the incoming settings are already out of range, the result may still be out of range. Applying a preset should always return settings the controls can hold, error or not.

Today TakeColumns clamps FrameRate, VideoKbps and AudioKbps with std::clamp as it reads each column. That runs inside the try in ApplyPreset. If ReadNumber throws an EConvertError on an earlier column, the later fields keep whatever values came in with the settings argument, and nothing checks them. The caller gets those fields unclamped, along with the error. Clamping per field at the read site also spreads the range knowledge across the parsing code, and any other field would need its own clamp.

I'll take the clamps out of TakeColumns so it only parses, and normalise once in ApplyPreset, after the try/catch. Then the returned Settings pass through the range check on both the success and the error path. That range check belongs with the settings definitions; I still need to check whether it should also cover SampleRateIndex, which is only assigned when SampleRateIndexOf finds a match. With the clamps gone, the algorithm include is no longer needed here.

Tests should pin down three cases:
- a preset with values above and below the limits comes back clamped;
- a preset whose later column fails to parse still returns in-range settings, with Error set;
- out-of-range input settings are clamped even when the preset doesn't touch them.